Client storage today sits in one shared settings scope per application name, and the executable overrides that name with a fixed one. So developer-mode apps, packaged apps and apps embedded inside other apps can all see each other's stored keys. Each app should instead have its own store that persists across runs. A nested app should also be kept apart from the host app that embeds it.

The shell kept client storage in a QtPreferences object backed by QSettings, with one scope per application, and main forced the application name. The shell config is gaining a clientStorageFile path that boot fills in. In packaged mode it points into the package's support directory, and in developer mode it points into a shared developer folder. TroskAppControl::apply builds its own AppShellConfig for a nested app, but that config gets no storage file. Left empty, the nested app would keep its storage in memory only and lose it. I don't want it reusing the host's file either, because then the two apps would collide.

My plan is to place the nested app's file under a "nested" folder beside the host's file, which I read from context().services()->config(). The file name will be the SHA-1 hex of the page address plus ".json". I use a hash rather than the raw address because URLs can be longer than a file name allows and contain characters that are not valid in one. If there is no host, or the host has no file, the nested app stays in memory. While I'm in this code I'll also pass configureNestedSession through as configureSession and fix the debug log text to say TroskApp.

A test should check three things. The same address always maps to the same path. Two different addresses map to different files. A host with no storage file leaves the nested path empty.